Validating a large SBML model takes longer than it should because our own consistency checks walk the model's formulas several times. The kinetic-law species check, the dependency-cycle check, the undefined-name and out-of-scope local parameter check, and the test for whether libSBML's MathML checks can be skipped each make their own pass over every formula. On big models this means reading the same formulas from memory once per check. I want a single walk over the formulas to feed all of these checks. Every check must report exactly what it reports today, so validation results do not change.

Today four pieces of code each walk the model's formulas on their own. `lawSpeciesNotInReaction` visits every reaction's kinetic law and builds an unordered_set of the reaction's species. `dependencyCycle` walks initial assignments, kinetic laws and assignment rules to build links between identifiers, then looks for a cycle in a `velkor::Graph`. `mathFindings` goes through `forEachCheckedFormula` to find undefined names and out-of-scope local parameters. `formulasArePlain` goes through `forEachCheckedFormula` a second time to decide whether libSBML's MathML family can be skipped. On a big model every one of those walks reads all the ASTs again. The file's own comment already says that libSBML's fifteen separate walks are the slow part, and we are repeating the same pattern.

My plan is to widen `forEachCheckedFormula` so that each formula comes with its context: the kinetic law, the law's reaction, and the identifier the formula sets. That identifier is the assignment rule's variable, the initial assignment's symbol, or the reaction id for a kinetic law. A new class, `FormulaFindings`, does one walk in its constructor and, for each name node, runs the name check, the law-species check and the dependency link. After each formula it folds in `PlainFormulas::number`. The results are kept and read back through accessors. I could instead have had each check register a callback on a shared walker, but a single class that owns the state is simpler. It also lets `passesCoreChecks` build it once, right after `ModelLookups`, and give it to `generalFindings`.

The link edges come from `forEachCheckedFormula`'s order, which is rules, then reactions, then initial assignments. The old code used initial assignments, then reactions, then rules. That changes how nodes are numbered, but a cycle either exists or it does not, so the answer from `findCycle` stays the same. Only assignment rules carry a target, so rate and algebraic rules add no links, as before. Stoichiometry math, events and constraints pass a null target and a null law. This matters because the old species check and the old cycle links looked only at kinetic laws and assignments. The old code also skipped a reaction whose law had no math. The new walk never calls `visit` for a null math, so that is kept.

Some details need care. The name check has to keep its early return for Level 1 and its stop once an error is found, but it must not end the whole walk, because the other checks still need every node. So I gate that early exit inside `checkName` alone. The old `mathFindings` handled only `AST_NAME` nodes, while the other checks used `isName()`. I filter by `isName()` in the walker and keep the `AST_NAME` test inside `checkName`. For the reaction's species I use a small vector of string pointers in place of the set, which saves an allocation on every law. Those pointers point into the SBML objects, and those outlive the walk. `inReaction_` is cleared for every formula and refilled only for kinetic laws.

One difference in timing: the MathML-derived results are now computed before the `ConsistencyValidator` run and `generalFindings`, even though they are used later. That costs a little work on models that fail early, and I accept that. `mathHere` becomes a reference into `formulas`, which lives until the end of the function. The comment on `PlainFormulas` that points at `mathFindings` needs to point at the new class.

A test should check that validation outcomes are unchanged on models that trigger each finding. These include a kinetic law that names a species missing from its reaction, a law that names its own local parameter with the same id as a species, a cycle between an assignment rule and an initial assignment, an undefined name inside an event trigger, and a Level 1 model where name checks must stay silent. It should also cover a model with events, which must not count as plain.